The reconnect budget is hard-wired: a counter of consecutive reconnects plus a fixed six-second rule for when a bare binding "proves" a connection. It ignores the link's configured reconnect attempts and back-off, and renewal is tangled in message handling. It should follow the configuration and renew only when the session actually becomes ready.

Today the driver counts consecutive reconnects in `reconnect_attempt` and clears it in `renew_reconnect_budget` for almost every message. There are exceptions for replays under way, for queries waiting to go out, and for a binding with no replay, which has to outlive `kBindingProvesConnectionSeconds`. The count and the timing never look at the link config's `reconnect_attempts` or `reconnect_backoff_seconds`, so a user who changes them gets the hard-wired behaviour anyway. The rules are also spread across receive handling and state.hpp, which makes them hard to follow. I am moving this into a `ReconnectBudget` in state, built in `start_up` from those two link config attributes. It gets lifecycle calls: `opening` in `begin_reconnect`, `held` when a replay starts, and `ready` with the loop time wherever the prompt is released. That last one has to include the first connect. After `connect(s)` I call `ready` only if `prompt_ready_event` is already set, because otherwise the first replay or idle release will call it later.

This keeps renewal tied to the session becoming usable rather than to individual message types. The tricky cases to keep are a replay that keeps breaking off and a connection that binds and then drops at once; both should still use the budget up. Tests should pin down several things: the configured attempt count and back-off are honoured, repeated replay failures exhaust the budget, and a session that reached ready renews it.